The encoder should build with compilers other than GCC and Clang, MSVC in particular. Today the portable code uses GNU-only attributes and pragmas. The header that names x86 target sets depends on GCC/Clang target attributes, so under another compiler it should fail loudly with a clear message instead of obscurely.

The region header builds comma-joined target strings such as NBZ_SEARCH_SET_FIRST and NBZ_SEARCH_SET_NEXT for function target attributes. Only GCC and Clang accept those. The kernels are only meant to be compiled where NBZ_SEARCH_X86 is defined (in search/encoder.h), so this header should never be reached under MSVC. If it is, the errors would come from deep inside attribute expansion. I'd rather add an #error at the top, guarded on neither __GNUC__ nor __clang__, with a message saying why. I'd also extend the top comment to say the same. Making the header itself portable isn't worth it, because the region model assumes per-function targets.

The portable scalar path has to change alongside this. It moves from [[gnu::always_inline]] and [[gnu::noinline]] to NBZ_ALWAYS_INLINE and NBZ_NOINLINE, and puts `#pragma GCC unroll 8` behind a compiler check. I should still look at whether search/encoder.h really leaves NBZ_SEARCH_X86 undefined under MSVC. A test should show that an MSVC build compiles the portable encoder without this header being pulled in.